The trend window's history opens its own database connection once, when the window loads. If the recording database does not exist yet at that moment, or is replaced while the program runs (for example by hx5800-initdb --force or a restore), history stays empty or keeps reading the old file until the program restarts. History should recover the way the recorder does: reopen the database when it next reads, trying no more often than every 5 seconds. Until then it should report that history cannot be read. Operators should not need a restart after setting up or restoring a database.

Today ssqx::load calls context_.openStore(context_.databasePath) a single time, keeps the result in store_, and gives HistoryReview a raw pointer through setStore. closeDatabase resets store_. Nothing ever tries again. A missing file at start-up leaves HistoryReview without a usable store for the whole session. A file swapped underneath leaves it on a handle to the old data. The cause is that opening the database is a one-time step in load. It is not something the reads themselves can trigger.

I want a small object, HistoryConnection, that owns the path, the open function and a clock. HistoryReview asks it for a store each time it reads. It reports whether it is currently readable and, if not, carries a lastError text. It reopens when no store is open, or probably when the file on disk is no longer the one it holds. It makes at most one attempt every 5 seconds, counted from the last attempt. I prefer this to a timer in the window because reads already run on every live reload and page change, so retrying there costs nothing extra and matches the recorder's behaviour. The clock is passed in, so a test can step time deterministically instead of sleeping. The window passes appClock() and uses connection_->shutDown() in closeDatabase.

Edge cases are the file being absent at start, and an attempt coming too soon after a failed one, which must stay unreadable and not hammer the disk. The other case is a file replaced along with its -wal and -shm companions. Navigation has to keep working throughout. olderPage and newerPage should trigger the reopen just as reloadLiveWindow does.

The test removes the database, builds the connection on a StepClock, and opens the live window. It expects an empty window, readable() false and a non-empty lastError. It then creates the database and writes 1000 records. After 4 seconds a reload still finds nothing. After one more second the reload finds it: Ring_Pos 1000 and window (241, 760). olderPage then gives (321, 620), and the error is cleared. Next it replaces the file with 400 records and advances the clock 5 seconds. It checks that newerPage picks up the new file: Ring_Pos 400, window (241, 160), and the connection readable again.